The project picker and the other pickers open at a hard-coded spot near the top-left of the screen instead of over the window that opened them. On larger screens they look misplaced. They should open centred over their owner, or in the middle of the screen when there is no owner. Tests should check this and stop expecting a fixed position.

Today the StockOut test pins ProjectPickerWindow at position (50, 50), which only records the fixed placement. I am making the pickers centre over the window they open from. When there is no visible owner window, the picker falls back to the middle of the screen. In this test the picker is built with only a workspace and a storeroom name, so it has no visible window to open over and should land centred on its screen's available geometry.

The test can't compare exact points. The frame is reported late, and the centre uses integer division, so rounding can shift the result by a pixel or so. I will compare the centre of frameGeometry with the centre of the available area and allow a small Manhattan tolerance of 2. That needs QScreen included. Centring over a visible owner is better checked in the broader window-geometry tests than here.